In the browser's Details view, a click on a file's size or date cell does not select that file, because only the name cell responds. Clicking anywhere on a row should select and highlight the whole row, as users expect from a file list.

TListView wraps the common list view and already exposes HotTrack, MultiSelect and similar toggles. Each toggle is a bool field, a setter that calls ApplyExStyle, and a line in InitializeWnd that reapplies the style when the window is created. Without LVS_EX_FULLROWSELECT, the report view hit-tests only the label column, so a click on a subitem lands on nothing. I am adding RowSelect and SetRowSelect with a rowSelect_ field that defaults to false. I follow the SetHotTrack pattern exactly rather than setting the bit directly on the handle in the browser form. That way the choice survives window recreation through InitializeWnd and other list views stay unchanged. The browser's CreateLayout then turns it on next to SetMultiSelect.

The test switches to Details and checks that LVM_GETEXTENDEDLISTVIEWSTYLE includes the full-row bit. It then clicks the centres of subitem columns 1 and 3 of one item, deselecting all before each click. Each time, exactly that item must end up selected, with SelCount equal to 1. That last check matters because multiselect is on.